The range check for offset items in the burn configuration parses each offset's text a second time with its own sign, blank and magnitude rules, separately from the parser that produces the stored offset. The two can disagree, so an offset may be flagged as invalid when it was read fine, or pass when it did not fit in 32 bits. The "invalid offset" fault should come from the same parse that produced the value.

Today `ParseOffsetItems` fills `item.dwOffset` through `tv::ReadCUnsigned32`, and only keeps the raw text in `strOffsetText`. Later, `FindItemRangeFaults` calls `OffsetTextInRange` on that text. That function skips whitespace, handles one sign, and treats a second sign or a blank after the sign as a zero offset. It then reads the rest with `tv::ReadCUnsigned64` and accepts magnitudes up to 0xFFFFFFFF, rejecting any negative value except zero. This is a second copy of the number grammar. Whenever its rules differ from what `ReadCUnsigned32` really does, the fault list no longer describes the stored offset.

Instead of keeping the two parsers in step, I want `ReadCUnsigned32` to say whether the text fit as written, and to keep that answer on the item next to `dwOffset`. Both call sites in `ParseOffsetItems` need it: the `offset:value` form and the bare token form. `FindItemRangeFaults` then checks the stored flag and `OffsetTextInRange` can go. This also means `ReadCUnsigned32` has to take the optional out parameter and `tagExtraInfo` has to hold the flag. The flag also needs a sensible default for items built outside this parser. Its other callers still need a look.

Tests should pin down that the fault is the same as before for the cases the old helper handled. Leading blanks, "+" and "-0" are accepted. "+-5" and a sign followed by a blank read as 0 and are accepted. Negative nonzero values are rejected. Exactly 0xFFFFFFFF is accepted and one more is rejected. Both token forms need covering. The `dwOffset + size > k4GiB` check should still be reached only for offsets that fit.